Writing a document that holds a text node made only of white space, such as a single space or a tab or newline between elements, gives output that reads back without that node. The write-then-read round trip should keep such text nodes.

Today `WriteNode` hands every `xmlndText` node to `WriteEscaped(node.Data(), false)`. That escapes the markup characters but leaves white space as it is. The reader makes no node of text that is only white space, so a text node of spaces, tabs, CRs or LFs written out literally disappears when the output is parsed again. Any attempt to put such a text back through pretty-printing or the indentation logic would hit the same rule. The dependable fix is to write that text in a form the reader does not see as blank, which means character references.

So I route text through a new helper. If any character is not `IsXmlBlank`, the text goes to `WriteEscaped` unchanged, and mixed text keeps its current form. If every character is blank, each one is written as a decimal reference such as `&#32;`. Because `std::all_of` is true on an empty range, an empty text would count as blank and produce no output. The round-trip parameter list should gain a case with a lone space before a child element and tab, LF and CR after it, run under every boolean combination.